The two windowed programs, the main application and the preview, keep their QApplication alive in main() so that a failure that escapes can still be shown in a message box. But each builds it from a copy of argc that dies when Run returns, while Qt needs argc to stay valid for the application's whole life. The application object should only ever refer to main's own argc, and both programs should share this setup instead of copying it.

Today each main() declares a std::optional<QApplication>, wraps Run in a lambda and passes both to CatchAll. Run takes argc by value and calls app.emplace(argc, argv), so QApplication holds a reference to Run's parameter. The object outlives Run on purpose, for ShowFailureBox, so from then on that reference dangles. Writing int& in each Run would fix it, but both programs repeat the same pattern, and the next one could forget again. I'd rather add a second CatchAll overload, templated on the application type, that owns the optional, takes main's argc by reference and requires a run function of the form int(int&, char**, std::optional<App>&). That signature makes a by-value argc fail to compile. The header stays free of Qt, which ormavex-batch depends on.

Both Run functions switch to int&, their comments get shorter, and the CatchAll include goes first. When --version or --help returns before the emplace, app stays empty, and ShowFailureBox should still do nothing without a QApplication. A test could use a stub App that records the address of argc and check that it equals the caller's, that a throwing run returns kUnhandledFailureExit, and that show receives the one-line message.